Form code cannot put the keyboard focus on a control or select all of an edit's text, for example to highlight an invalid entry so the user can retype it. Code should be able to request both, query them, and have observers told so the UI follows.

Right now a Control can set its caption, text, checked state, marks, image and items, and every change is reported through changed(Property), but nothing lets code move the focus or select the text of an edit. The Property enum has no entry an observer could react to for either. I add Selection and Focus to that enum and give Control selectAll/allSelected plus setFocus/focused. Selection is per-control state, so it lives in a new allSelected_ flag read under the form mutex. Focus is one-per-form, so I keep it on the Form (focused_, focused(), setFocused()) and have the control delegate, instead of a per-control flag that could leave two controls marked focused at once.

The selection should not linger past an edit, so setText clears allSelected_ when the text really differs. An unchanged setText returns early and keeps the selection. setFocused only notifies when the control is non-null. Observers probably need to handle the two new properties. Tests should pin down that selectAll reports Selection and sets allSelected, that a differing setText clears it but an identical one does not, and that focusing one control unfocuses the previous one.